Notices whose layer number does not fit in 32 bits are mishandled. Clicking one does not show its message, and double-clicking does not delete it. Layer numbers from the server run to ten digits, so every notice must list, open and delete by its own number.

In MDImain, FG1_Click and FG1_DblClick read the layer from column 0 of the grid with toInt(&ok). They return early when ok is false. A value such as 3000000000 is past the int range, so ok comes back false. The click then does nothing and the double-click never calls DeleteNotice. The int type runs deeper than the grid. NoticeRow::Layer is an int, ReadNotices reads it with toInt, and NoticeMessage and DeleteNotice take an int. Guarding the parse alone would not help, because the number would still be cut down before the query. So I am widening the whole path to qint64: the struct, the reader, the two lookup functions, and both grid handlers, which switch to toLongLong.

The test helper AddNotice also needs a qint64 parameter. A test should insert 7 and 3000000000 and check that the grid lists both in descending order. Clicking each row should show its own message. Double-clicking the large row should leave only 7, both in the grid and in tblNotify.